When an object's type is a typedef or `using` alias, member calls on it are not resolved. The tool treats the alias name as a type it knows nothing about, so it links to no member. The alias should be followed to the class it stands for, so uses through aliased types resolve like direct ones.

Today Resolve splits an object's type into a qualifier and a name and takes that name as `objectType`. If the name is an alias, such as `using S = Foo;`, the index has no class called S. The code then concludes that the tree does not define the type and that no member of the tree is meant. The parser already records typedef and `using` definitions as kTypedef, but it does not keep what they stand for. My plan is to store the aliased type on each Definition and collect the aliases into a hash-sorted `aliases_` vector in ReadBases, reusing the ClassBase layout. Aliases made inside a function body are skipped.

An alias name is trusted only when every definition of that name is an alias and all of them agree on one type. Otherwise I return nothing. Chains are followed only a few steps, which also stops loops. I stop at a real class, or at a qualified type the tree does not define, such as std::basic_string. Pointer, reference and built-in aliases stand for nothing. Tests should cover chained aliases, conflicting aliases, aliases made inside a body, and `std::` targets.